The CLI write command, alone or in a --repeat batch, writes the file straight over whatever the radio held. Nothing is kept of the old programming. There is also no way to write only the file's channels and leave the radio's other settings alone. Nothing records what happened to each radio either, beyond the lines printed as it goes.

I want a write that can read the radio first, either to keep a backup or to preserve its other blocks. I want an optional log file that collects each radio's events, and a closing table of radios after a batch. When a write stops half-way, the message should point to the backup if one was made. This matters for a day of programming many radios, where a half-written radio or an unexplained failure is costly.

Today Start_Write wires a Write_Transfer and starts it with settings_.image, or for --repeat it calls Await_Radio, which polls by starting the write itself with no retries and a one-second pause. The First_Step handler on the engine and the Failed handler each carry the batch logic inline. First_Step turns a waiting poll into the radio's write: it clears waiting, bumps the radio number, restores three retries and prints "radio N answered, writing". Failed sends a failure while waiting back to Await_Radio, or ends the job with Exit_Port if the port never opened. All of that assumes the write is the first thing that talks to the radio.

With backup or channels_only, the first transfer becomes a read before the write (job->before, set up by Start_Before elsewhere). So the "a radio answered" and "a poll failed" logic has to be shared by two transfers. I will lift it out into Radio_Answered(job, t) and Poll_Failed(job, why) rather than copy the lambdas into the read-before code. Poll_Failed returns true when the failure belonged to the poll, so the write's Failed handler can simply return. Await_Radio then polls with job->before when there is one. Otherwise it polls with the write, and it sets the zero-retry, 1000 ms pause on whichever transfer is polling. For a single write I start the read first when read_first is set, and otherwise start the write as before.

I need a flag, job->reading_first, saying which transfer is in flight. Radio_Answered uses it to say "reading it before writing" instead of "writing". More importantly, Radio_Failed uses it. If the failure came during the read, nothing was written, and asking the Write_Transfer whether it was partly written would describe the previous radio's write. So Cli_Half_Written is skipped in that case. When it is used, it now gets job->backup so the message can name where the earlier programming is kept. Radio_Answered clears backup for each new radio so one radio's backup path does not leak into the next radio's message. Read-before completion presumably clears reading_first before the write starts; that needs checking in the new before file.

For the log and table, each radio's life needs a start time and events. The job's clock starts and "started" is logged when a single write begins or when a batch radio answers. That is why Start no longer logs for writes. Outcomes get logged too. A read-back failure logs "the radio was written, but reading it back failed", and a difference after writing logs its own reason. Radio_Written logs what it did, and Radio_Failed logs "failed: reason". In a batch, Radio_Written and Radio_Failed also Record a row. The verify column reads "same" or "differs", or stays empty when not verifying, and a failure with Exit_Differs reads "differs". Outside a batch, Finish records the row, so I must not Record there as well, or rows double.

Edge cases: a batch where the first poll is a read that fails on Port before the port was ever seen must still end with Exit_Port. Poll_Failed handles that for either transfer, as long as the read-before Failed handler calls it too. Retry and pause settings must land on the engine actually polling, not on the idle write.

Tests should pin down a few behaviours. A repeat batch with backup announces "reading it before writing". A failure during the read-before prints no half-written message. A half-written failure with a backup names that backup. The log gets exactly one "started" per radio, and each batch radio produces one table row, with no duplicate from Finish.